The media tests wait on fixed wall-clock bounds for things like the engine requesting a URL, libVLC asking the station for ICY metadata, or playback reaching Playing. On a slow or loaded machine those bounds are too tight, and the tests fail even though nothing is wrong. The wait bounds should stretch together on such machines, consistently across the test suite, so results reflect real faults and not machine speed.

In this probe, `bringAboutOpening` and `bringAboutTitleRead` call `QTest::qWaitFor` with a raw `kWaitBoundMs`. One wait is for the first request to `/silent-1.mp3`. The others are for `server.icyRequests(path)` to reach 1 and then 2. If a bound runs out, the probe prints a message and returns false. Nothing lets these bounds grow on a slow runner, and the other media tests hard-code numbers like 5000, 8000 and 10000 in the same way. So the fix belongs in one shared fixture header, TimeScale.h, with a `scaled()` helper that every test wraps around its bounds. Raising the constants in each file by hand would not work as well: the factor should be chosen once, and fast machines should still fail promptly when something is broken.

I pass `scaled(kWaitBoundMs)` to each wait here and leave the constant itself alone, so its meaning as the nominal bound stays the same. The other tests get the same wrapping, except the 2000 ms bound on reading the title of `/plain.mp3`. That includes the upper limits that are checked after the fact, such as the elapsed-time check in the now-playing test, because a deadline and its verification have to scale together. At the same time I move the duplicated `StateLog` into a shared fixture. I still need to check how `scaled()` picks its factor and what it returns when no factor is set; that should be an unchanged bound, so default runs keep their current behaviour.